The radio's generation is passed around as a bare int throughout the channel editing code and the rest of the app. Callers write things like `MoveChannels(image, 2, …)`, where nothing stops a wrong or out-of-range number, and a reader can't tell what "2" means. Generation should be a distinct, named kind of value everywhere it is accepted, so mistakes show up at compile time.

Right now ApplyChannelDependencies, EmptyChannels and MoveChannels take `int generation`, and ChannelContext defaults its generation to 2. The value gets forwarded to ApplyScanDependencies and elsewhere. Since it's a plain int, it can be swapped with the channel index or direction arguments without a compiler complaint, and literals like 1 and 2 scattered through tests say nothing. I'll use a scoped enum, Generation, with values One and Two. It converts to nothing implicitly, so every call site has to say which generation it means. That is better than a typedef, which would still accept any int.

In this file only the signatures change. The bodies just pass generation along, so ApplyScanDependencies probably needs the same parameter type, or this won't compile. That needs a look. Everything else has to follow at once: the header declarations, ChannelContext's default, TestFrequencyTable, WorkingImage::TakeOver, AppState::SetImage, ShowComparison, and the test helpers RadioWith and Context. Any code that still compares generation against an integer also needs a look. The existing tests for moving and emptying channels should keep passing unchanged in behaviour, now with Generation::Two.